Several test files in the project don't match the formatting the rest of the code follows. Some lines run past the column limit, such as single-line for loops with long bodies, long EXPECT calls and long string concatenations. Trailing comments sit in columns that don't line up, and a few blank lines are stray. Any run of the formatter over these files therefore throws up unrelated noise, which makes real changes harder to review. The wanted result is that these test files come out exactly as the formatter would write them, with no change at all to what any test checks.

The part-number tests here hold a few lines the formatter would rewrite. The StripPartNumber expectation joins the adjacent literals "12345678901234567890" and "2" on one line. The round-trip test fills `number` in a one-line for loop whose body runs long. The trailing comments on the Restored checks are padded to uneven columns. None of this changes behaviour. It only means a formatter run touches these lines, and that mixes noise into whatever real edit is made next.

I'll apply the formatter's layout by hand, and nothing more. The concatenated literal gets broken so each piece sits on its own line under the first argument. That is how the formatter lays out adjacent string literals, even though the call would fit on one line. I keep the two literals separate rather than merging them into one string, because a split literal is probably there on purpose to make the 21st-character position easy to see. The for loop body moves to its own indented line. The comments on the Restored expectations get aligned to the widest of the group. The sibling test files need the same treatment: the shared helper `U`, the EXPECT_THROW calls with raw-string JSON, the stable_sort lambda, EndKey, a stray blank line after `protected:`, and the command-string concatenation.

There's one edge case to watch. Re-wrapping string literals must not alter their contents, and that matters most for the raw JSON strings and the `\xFF` and `\xFE` keys. Comment text also has to stay word for word. No new test is needed, because the existing assertions are the check. They should pass exactly as before, and a second formatter pass over these files should come out clean.